The map editor's Save As dialog only offers the four Tessarch map formats, so there is no way to save a map as a TMX map from within the editor. A "TMX map (*.tmx)" type should be added to that dialog. The dialogs' type lists also should not be copied as literal text in several places, because those copies can drift out of step and out of translation.

Right now SaveAs and OnOpen each build their wildcard from a hand-written translated string. CompleteExtension takes the FileRequest and calls FirstExtensionOfType, which parses the wildcard to find the extension for the chosen type and falls back to "tss". Adding TMX that way would mean a fifth format added by hand to one more literal and one more parse. I'm moving the lists into a table of file types. FileTypeWildcard(FileTypeList) builds each dialog's text from that table. CompleteExtension takes the list and looks up the type at typeIndex. If the index names no type, or the type has no extension, it falls back to the list's first type. FileTypeCatalogTexts holds the set of strings the catalogs pick up. LoadMap and SaveMap go through LoadMapFile and SaveMapFile, which probably dispatch on extension. SaveMap hands SaveMapFile the pixels as well, presumably for TMX.

WriteScreenshot's int scale becomes a ScreenshotScale enum. The test's call therefore changes from 1 to ScreenshotScale::Full. The Save As test must now expect the wildcard with "|TMX map (*.tmx)|*.tmx" appended after the Rally entry. It should still check that a typed name without an extension gets ".tss" and that a .tss file is written.